The data directory given with --data-dir is currently stored as a process-wide override that any code can read at any time. It should instead be decided once, by the window's and the command line's entry points, and passed down. That way a run touches only the directory it was given, and tests need no global state that must be set and then reset.

Today ProgramDir() first returns g_override, a file-level string that SetProgramDir fills (with a trailing slash) or clears when given empty text. Both mains call SetProgramDir while parsing arguments, and several tests call it in SetUp and TearDown so that proxy.pac or wry.dll land in a temp directory. Because the state is hidden, any code deep in the program can ask ProgramDir() and silently depend on whether the override is set. A test that forgets to reset it leaks the setting into later tests.

I'll drop the global and make ProgramDir() purely the default: the executable's directory if writable, otherwise the XDG location. ChooseDataDir takes the optional option value. A present, non-empty value gets a trailing slash. A missing or empty value falls back to ProgramDir(). Callers change: the mains hand the chosen directory to commands and to MainDlgOptions, and CSystemProxy takes the directory in its constructor. Tests should exercise --data-dir through the command line, for example a wry.dll lookup in the directory that was passed.